On the guest station, the volume key (the MainVolume label on the portal) and the record key (backquote) each open a movie overlay, volume.swf or Record.swf, over the current screen. Nothing checks how these overlays behave, so a regression could go unnoticed. Pressing the key again could stack a second copy, or back and home could leave a stray screen behind. The wanted behaviour is one overlay per movie: repeated presses bring the same overlay forward, the overlay takes the keyboard and does not paint its own background, and back or home closes it and leaves only the portal.

The guest dispatch tests already drive the station through guest::TapOn and guest::Key and inspect the front screen with Front(). They cover key dispatch, including the modifier-key case, but they do not cover the volume and record overlays. Those overlays only open if the skin directory holds volume.swf and Record.swf. So the test first creates both files as empty files under g_pSetting->SkinDir(). Empty files are probably enough because the test cares about window management, not playback. That needs QFile.

What I want to pin down is the screen stack. I count visible top-level TKVFormXML widgets instead of trusting Front() alone. A duplicate overlay hidden behind the first one would still leave Front() returning something plausible. The counter exposes it. The exact count is the point: two screens while an overlay is up, one after it closes. I hold the overlay in a QPointer so I can assert that closing really destroys it rather than just hiding it. I also check m_bPaintBackground is false, so the portal shows through, and that guest::KeyboardWindow() is the overlay's window handle, so keys reach it. Each close path gets a Settle() before the assertions, because the close is probably deferred.

I exercise both movies and both close paths rather than a single combination. Volume is opened by tapping the label and closed with Escape (back). Record is opened with backquote and closed with keypad minus, which maps to MAINMENU (home). This covers touch and key entry as well as both ways out. After home I check only that the overlay is destroyed and the screen count, not that Front() is the portal. The count of one already rules out a leftover overlay. If the station does not yet reuse an overlay or close it on home, this test will fail and point at the dispatch code that still needs a look.